The STC download log never says which chip answered. After "正在连机..." it goes straight to the crystal frequency. The user cannot tell whether the board is the part they meant or how much program space and EEPROM it has. This matters most now that the family can be taken from the chip's own first answer rather than from a chosen chip type. The log should name the model with its program space and EEPROM in KB, right after connecting.

Today the run goes OpenForHandshake, ConnectStc, then CheckChipType. CheckChipType only confirms that the selected chip-type entry has an STC family. The model code in the status frame is used for the image-size limit and the report's chip label, but nothing in the log names the part. I am replacing that step with one that identifies the chip from its status frame. In auto mode the family itself comes from that frame, read on 8N1. Identification is therefore the natural place to log a line such as "型号 STC89C52RC/LE52RC，程序空间 8 KB，EEPROM 6 KB". The sizes should come from the model table rather than from the family, so that parts sharing a family still get their own figures. That is why STC12C5A60S2 shows 60 KB and 2 KB.

The ordering test for each family has to pin the exact text and its place: directly after "正在连机..." and before "晶振频率". The rest of the sequence stays as it was: baud adjustment, control info, erase (for the one-byte family), data, done. Both the STC89 and STC12 expectations need the new line. A model code the table does not know already gets its own single line and no size limit. That case should not produce a half-filled model line, so it is probably worth a look to confirm the two messages don't both appear.